The reinforcement picker test "ReturnAndIgnoredTaps" fakes the tutorial spotlight by writing the focus location straight into the guide model. Other code now decides when the tutorial shows its spotlight; for example, a recruit's way waiting for its record shows nothing. A test that only sets a field no longer proves that a real, lit spotlight holds back the other taps. The test should bring the spotlight up through the tutorial itself, check that it is lit, and release it cleanly afterwards.

Right now the test sets guide()->m_CurrentFocusLocation to FriendHelpTableControl::kGuideReinforcement and then checks two things: selecting row 1 and tapping skip start no stage and pick no reinforcement player. That skips GuideHandler entirely. continueGuide now returns early when m_RecruitWayPaused is set, so the poked field and what the tutorial would really show can disagree. I'll make the spotlight real instead. I write a guide.lua whose Pass3_Succeed_Table holds one type-2 entry located at kGuideReinforcement. I set m_MainFinished false and m_Step to 1500, which is probably where that table begins; that needs a look. Then I call continueGuide on the flow's GuideHandler. I assert that getSpotLight() is non-null and isLit(), so the test fails loudly if the tutorial never reaches row 0 and does not quietly test nothing. The home-menu spotlight test gets the same treatment.

The table has to be written before openPicker, or at least before continueGuide. Step 1500 must not be one of the steps that awaitsTutorialBattle reports; that needs a check. After the ignored-tap checks, the spotlight has to go away before onReturn is exercised, or it would swallow that tap as well. So I call forgetSession on the handler, then keep clearing m_CurrentFocusLocation as the test already does. The test should pin down three things: the spotlight is lit, the other taps do nothing, and return still works once the session is dropped.